Assembling a very long program is painful. When a program outgrows a code page, the assembler prints a warning for every affected jump or literal. Thousands of identical-looking warnings bury everything else on the screen. Large sources also cost more memory and time than they should: per-record bookkeeping is bigger than needed, the object file is written in many small pieces, and the listing buffer reallocates. I want each kind of warning listed only up to a sensible number, with a closing note saying how many more there were, and large assemblies to run leaner.

Today pass 2 records a `RecordSpot` for every record, holding two `std::size_t` offsets: its own and the offset of the macro call that produced it, with `kNoCall` as a sentinel. Pass 3 turns the pending warnings into diagnostics through `add_diagnostic` and lists every one. Nothing limits how many of one sort appear. A program spilling past a page produces the same complaint for each jump, so the output is mostly noise.

For the flood I cap warnings per kind, not in total. A total cap would let one noisy kind crowd out a rare, more useful one. The kind is the first word of the text ("jump", "literal", ...), which is cheap and matches how the messages are already phrased. I count in a `std::map` inside `Outputs`, and `add_diagnostic` returns early for a warning whose count passes 100. Errors are never counted or dropped. After the object file is read back, pass 3 appends one summary per kind that went over, of the form "N more warnings beginning "kind" are not shown". Using a map keeps those summaries in a stable, sorted order. The summary has no source line. The driver's `place` has to print the program name when the line is 0 rather than "file:0". That relies on a default `Diagnostic` carrying line 0, which I should confirm. The early return also skips whatever else `add_diagnostic` does with `listing_line`, so I need to check whether that also trims warnings from the listing file.

For memory, the spots vector is one entry per record, so halving it matters on big inputs. I narrow both offsets to `std::uint32_t` and make `kNoCall` `0xFFFFFFFF`. Every offset goes through a clamp to `kNoCall - 1`. That way a source past 4 GiB can never produce the sentinel by accident; it only loses the exact line of late diagnostics. The `call_offset` local in `run_pass2` must take the same narrower type, and since it copies `spot.offset` it is already clamped.

The object file is written record by record through `AtomicFile`, which by default keeps the C library's buffer, so it makes many small writes. Rather than enlarge every `AtomicFile`, I add an optional buffer size there. Only the object stream asks for `kStreamBufferSize`; the listing and image files are written in large pieces and keep the default. The listing reserve in pass 3 estimates 16 extra bytes per record. A line with address, code and tabs can exceed that, and then the string doubles its capacity near the end. I raise the estimate to 24 so the reserve covers it.

Edge cases: exactly 100 warnings of a kind gives no summary, since only counts above the limit do. The count in the summary is the total minus 100, so 101 reads "1 more". Text with no space makes the whole text the kind, which `substr` with `npos` handles. The existing outside-bank-0 summary still comes after the new ones.

Tests should pin down that 101 warnings of one kind list 100 and then add one summary with the right count and kind, that 100 produce no summary, and that two kinds are counted separately. Errors must never be suppressed, the summary must print with the program-name prefix instead of a line, and macro-expanded diagnostics must still report the right call line after the narrowing.